When a save or restore fails because the settings file was modified externally or is locked by another process, the tool reports a generic write failure, or for restore sometimes a general refusal. These cases should exit with the "refused" code, so scripts can tell a deliberate refusal from a real I/O error.

Right now `save` maps a failed write to `ExitRunning` if PixInsight is running. Otherwise it maps it to `ExitRefused` only when `store.contentChangedOnDisk()` is true, and everything else falls through to `ExitWriteFailed`. `restore` is narrower still. It returns `ExitRefused` only when the chosen backup can't be read or parsed, so a concurrent edit or a held lock on the settings file comes out as a plain write failure. The store probably records why it gave up, and I want to classify the outcome from that recorded reason, not from a boolean that covers only one case.

I'll query `store.failure()` and treat both `SettingsStore::Failure::ChangedOnDisk` and `Failure::InUse` as refusals in both paths. The running-PixInsight check stays first. I still need to confirm that the store sets `failure()` on every write path, including restore, and resets it between operations. Tests should pin down that an externally modified file and a locked file each give `ExitRefused` from both save and restore, and that a genuine write error still gives `ExitWriteFailed`.